The day-name formatters accept an output capacity so large that buffer plus capacity would pass the top of memory. They should refuse such a capacity, return 0 and leave the buffer untouched, the same way they already refuse null or unreadable pointers.

The formatters DTR_FMT_DAYEX and DTR_FMT_DAYEXW already return 0 when the output pointer is null or unreadable, or when the SYSTEMTIME pointer is unreadable. They do not seem to check whether the output block itself is plausible. A capacity like 0xFFFFFFF0 bytes, or 0x80000000 wide characters, makes the range wrap past the top of the address space. That can let a later range check pass, or allow a write far outside the real buffer. The command-line splitter split_args has the same gap, and I'm closing it there with vz::bad_block on the args array. I will probably use the same helper in the day formatters, with the element size (char or wchar_t), rather than write a separate overflow test in each place, so refusals stay consistent.

The wide case matters because 0x80000000 wchar_ts only wraps after multiplying by the element size. The test fills the buffer with '#', calls both formatters with these capacities and kEnglish, and checks that each returns 0 and that out[0] is still '#'.